When a manual recording, a recovered recording or an instant clip is saved, the notice reports only its length and file name. It looks the same when part of the picture has no real sound. That happens when gaps in the sound segments are padded with silence, when the sound segments do not cover the clip's span, or when a buffer that records sound yields none for the clip. Users only find out on playback. The saved-file notice should say when part of the file lacks sound, so they know right away that the audio is incomplete.

Today `append_recording_segments` patches holes in a recording's sound. For each gap it builds silence with `ts_continuing` and appends that filler to the audio `GrowingFile`. Nothing records how much was patched. `assemble_copy` then returns `Assembled` with only an outcome, the output path and the length. Both `assemble_kept_recordings` and `manual_recording_thread` build their notice as "Gravação recuperada (" or "Gravação salva (", then the duration text, then the file name. Nothing carries through that the picture ran ahead of its sound.

Two different things make sound missing. The first is gaps filled with silence while appending. I count those where they happen by adding `gap->second - gap->first` to a new `filled_seconds` on `GrowingFile`, but only when the filler actually has a start time and was appended. The second is stretches the audio file itself leaves out relative to the picture's window. For those I ask `sound_missing_seconds` over the audio path, from the picture's start `*v` to `*v + seconds`. I add the two together and compare the sum with `kNoticedSoundGap`, so tiny jitter does not set off the note. I would rather not look only at the output file, because filler silence is valid sound in the output and would never show up as missing. I only raise the flag when there is a sound stream and a known video start, and I set it only on the saved outcome.

The flag becomes `sound_incomplete` on `Assembled`. Both notices add `sound_note(...)` right after the duration text and before the closing parenthesis, so the message layout does not change otherwise. The instant-clip path in the other file gets the same treatment: its `Outcome` gets the flag, and `clip_saved_text` takes it as a parameter that defaults to false so existing callers keep working. A buffer that records sound but finds no sound for the clip counts as incomplete outright.

Tests should cover three cases. `clip_saved_text` with the flag off should give the same text as before. Filled gaps that together exceed `kNoticedSoundGap` should set the flag, and shorter ones should not. A recording without a sound stream should never be flagged.